The Setup.ini that `popbox init` writes says its keys are documented in docs/setup-ini.md. That is a path in the source tree, which someone using an installed popbox does not have. The comment should point to where the installed documentation actually is.

InitCommand builds the starting Setup.ini as one string. It begins with a comment header that names the title, sends the reader to `popbox check`, and names docs/setup-ini.md as the list of every key. That relative path only makes sense in a checkout. Someone who installed the package opens the file in another folder, and the path leads nowhere. I will use the absolute location under /usr/share/doc/popbox instead. I could work the path out at run time from OwnFolder, the way StubPlaces finds ../share/popbox. But this header is fixed text in a file that people edit and carry to other machines, so a fixed, conventional path reads better. I should still check that the packaging really installs the doc there.

The longer path makes the second comment line too long, so I rewrap the next two lines to keep the header width even. Every line must still start with ';' and end in \r\n, because the setup reads the file Windows-style and skips comment lines where it reads keys. The wording after the path stays the same. A test should pin down that a Setup.ini from init still passes `popbox check` with no errors. It can also look for the new path in the header.